On Linux, the app carousel shows no icons: asking the process workspace for a bundle's icon always returns nothing, whatever the bundle contains. Bundles that name an icon file in their Info.plist under CFBundleIconFile, in Contents/Resources, should show that icon. Bundles with no icon, or with one that will not decode, should get the desktop's generic application icon, as on the home platform, where there is always one. The carousel asks for every app's icon at each presentation, so repeated requests must not re-read unchanged files. An icon file that is edited must be picked up again.

Today `ProcessWorkspace::iconForBundle` ignores its arguments and returns `std::nullopt`, with a header comment saying bundle icons have no Linux source yet. This layer has no image library, so it cannot decode an .icns or .png itself. The constructor takes only the main loop. My plan is to let the caller pass in two callbacks: one that decodes an image file at about a pixel size, and one that produces the generic application icon. Both default to empty, so existing callers that pass only the loop keep compiling. The toolkit side then supplies the real decoders, and that wiring still needs to be done where the workspace is built.

To find the file I open the bundle with `LaunchBundle::open` and ask it for `iconFileURL()`. I stat the file to get its modification time in nanoseconds. The cache key is the path, that time, and the pixel size. Bundles with no usable icon file get an empty path and a zero time, so they all share one generic entry instead of each calling the generic reader. I keep failures in the cache as well: a file that does not decode falls back to the generic icon, and that result is stored under the file's own key, so a broken file is not decoded again. Keying on mtime means an edited file gets a new key and is read again without any invalidation logic. The old entry is left behind, so I clear the whole map once it grows past 64 entries instead of tracking eviction. The method is const, so the map is mutable. This all runs on the main thread, so it needs no locking.

The edge cases are a bundle path that does not exist, a bundle with no CFBundleIconFile, an icon name given without an extension ("Tile") as well as with one ("Broken.png"), and a file that fails to decode. All of them except the working file must come back as the generic icon.

The test should build a tiled bundle, a broken one, a plain one, and a missing path. It asks for each twice at 16 pixels and checks which reader supplied the pixels by value. It then counts the calls: two decodes (Tile and Broken) and two generic calls (one for Broken, one shared by the rest). A 32-pixel request must return width 32. Finally, rewriting Tile.png and pushing its mtime forward with utimensat must trigger a fresh decode.